Domain rules are meant to apply to the site a browser will actually open for a web link, but today a link's host is worked out by a general-purpose URL parser with only a couple of browser-style fixes (dropping tabs, treating backslashes as slashes). Where that parser and a browser read the same text differently, a rule can match a link that opens somewhere else, or miss one that opens on the named site. Rule names should be read the same way as link hosts, and the host people see should stay readable.

Right now fromText stores a QUrl built by readAsBrowsersDo, which strips tabs, turns backslashes into slashes and hands the rest to QUrl in tolerant mode. matchesRule compares the fully encoded, lower-cased host without a trailing dot against a rule name parsed by QUrl in tolerant mode, without the tab and backslash handling, behind an "http://" prefix, then checks the port against 443 or 80 depending on whether the scheme is https. host() returns QUrl's own host string. The weak point is that only two browser quirks are copied; everything else about splitting off user information, reading the authority and normalising the host is QUrl's idea, not a browser's, and a rule decision built on that can disagree with where the link really goes.

I want one reader, WebAddress::read, that takes link text the way a browser does and yields the scheme, host and port, with effectivePort and defaultPort(scheme) answering the port questions. The link keeps an optional WebAddress instead of a QUrl, and the rule name goes through that same reader with the "http://" prefix, so both sides are normalised by identical rules; if either fails to read, the rule does not match. comparableHost then only needs to drop a trailing dot, since I expect the reader to hand back a lower-case, ASCII-form host. host() turns that ASCII host back into readable text with QUrl::fromAce. Patching readAsBrowsersDo with more special cases would keep chasing QUrl's differences one at a time.

The local web document branch no longer gets an address, so its host() is empty and matchesRule returns false there; that probably matches what happened before, when a local document URL would have had an empty host, but it deserves a check. The header drops its QUrl include and takes the new one, and the source file now includes QUrl itself. Tests should pin down letter case, a trailing dot, user information before the host, tabs and backslashes, a rule without a port against default and non-default ports, a rule with a port, an unreadable rule name, and internationalised hosts shown readably by host().